The printer-list code in the settings screen writes the "cups:" port prefix as a literal in more than one place. It also keeps a helper that strips the prefix by measuring a separate string's length. There are leftover includes that nothing uses. The prefix should be defined in one place, so the check and the stripping cannot drift apart. Behaviour must stay the same.

Right now PreencheImpressoras tests each port with startsWith("cups:"). For matching ports it calls SemPrefixoCups, and that helper cuts the prefix with mid(int(strlen("cups:"))). The prefix literal shows up twice, and the length comes from a C string and goes through an int cast. If someone edits the startsWith literal and misses the strlen one, the stripping silently goes wrong. I'll replace the helper with a single PrefixoCups QString in the anonymous namespace. The loop will call startsWith(PrefixoCups) and then mid(PrefixoCups.size()), so the length always comes from the same string the check uses. A one-line helper adds nothing once the constant exists. The list still starts with an empty entry, and non-cups ports are still skipped.

While I'm in the file I'll drop the QDir and QSqlRecord includes. This needs a build to confirm nothing still relies on them. A test should check that "cups:Foo" turns into "Foo", that a bare "cups:" gives an empty name, and that other ports stay out of the list.